Today a G-code program is built up in memory as a whole and is only written out at save time. For very large programs that uses a lot of memory. The writer should be able to send lines to the output file as they are produced. A program that is not saved must leave no file behind, and the existing output must stay untouched.

At present every section expansion in the writer, including the drilling cycle definition and cancel lines in WriteDrilling, passes ProgramLines explicitly as the target of ExpandSection. That ties each caller to the in-memory vector. Once a program can be streamed to a temporary file beside OutputFileName, any direct append to ProgramLines would skip the stream. So I'm adding an ExpandSection overload without a target that appends through AddLine, which knows whether we are streaming. The drilling calls, feed sections, start, tool change and end sections all switch to it. The targeted form stays for callers that really want a separate TPstLines.

I'm not branching on the streaming state at each call site. That would scatter the decision across the writer. Tests should pin down a few things. A drilling cycle that is not exploded produces the same definition and cancel lines whether the program is streamed or kept in memory. LastLineIndex counts streamed lines. An unsaved streamed program leaves the old file as it was.